The start-up benchmark compares our program against a bare Qt window with eight empty tabs and against a bare web view. When our first paint comes out slower than the bare tabs window, there is no way to tell how much of the gap comes just from linking the web engine and how much comes from our own start-up work. I want the benchmark to also measure the same bare tabs window while it links the web engine it never uses, run in rotation with the others, and report its time to first paint beside the rest.

Today the bench in main warms up and then runs three programs each round: tavisko, bench_bare_tabs and bench_bare_web. The turn counter walks 0..2 and picks `(round + turn) % 3`, so the order rotates and no program always follows the same one. The table then compares "exec to first paint" against the bare tabs samples with a limit of 1.5. What I want to know is how much of our first-paint cost is just the dynamic linker loading and relocating the web engine libraries. The bare tabs window doesn't carry that cost, so the ratio mixes it with our own start-up work.

The cleanest way to separate the two is a fourth program: the same tabs window built so that it links the web engine without using it. It runs through RunTabsProgram like bare tabs, so its marks and parsing are the same, and it goes into a new Samples `linked`. I add it to the warm-up pass too, so its libraries are in the page cache before timing begins, the same as for the others. Putting a linked variant into tavisko's own comparison, or replacing the bare tabs baseline, would lose the clean unlinked floor. A separate row keeps both.

The rotation changes to four turns with `% 4`. The new program takes case 2, and the web view stays in the default branch, so every program still appears exactly once per round. The new row reuses the "paint" mark and the "exec to first paint" label, and "tabs+link" is its baseline name. I give it a limit of 0 because it is there to inform, not to gate. I still need to check that the row printer treats 0 as "no limit" and doesn't flag every run as a failure. The header comment needs to describe the fourth program. The build also needs a bench_bare_tabs_linked target next to the others in the programs directory, and that belongs in the build files.

A check should confirm that each round runs all four programs once, that `linked` ends up with as many samples as `tabs`, and that a zero limit produces a ratio without marking it as over the limit.